Single-frame exchanges with the radio (writing one hidden field, reading the power-on message, reading the limits) keep everything the radio sends during the wait. A radio that floods the line can grow the received buffer without limit. A failed write then reports the entire flood back to the operator as "电台应答 …". I want these exchanges to accept only a reasonable amount beyond the expected answer and drop the rest. When that happens, the failure should say the line was flooded, giving the byte limit, the same way block transfers already report it.

Today `singleExchange` opens the procedure, sends the frame, waits `singleBlockWait`, and returns whatever `RecvHex` holds. Nothing bounds that string. `Radio`'s receive callback appended every incoming byte, and the port's own backlog bound is far above any answer. `describe` knows only three outcomes: hung up, no answer, or a byte count that differs from the expected one. `write` builds its message by hand, so a flooding radio yields "电台应答 " followed by the full hex dump.

`Radio` is gaining `clearReceived(expectedBytes)`. It empties `RecvHex`, caps it at `expectedBytes + kReceiveMargin`, and clears the overflow flag, which the receive hook then sets once it has to drop bytes. The block reader and writer already call it per frame. I'll pass the expected answer size into `singleExchange` and call it right before the send. For the two reads that size is `span.length`; for the write it is one byte, the `06` ack. Bounding per frame fits better than one fixed cap: answers range from a single byte to a whole field, and the port-level bound is far too loose to matter here. Checking the size only after the wait would not help, because the memory would already be spent.

Clearing right before the send also discards anything still in `RecvHex` from earlier. That seems right, since only the answer to this frame should count. In `describe`, overflow is checked after hang-up but before the empty test. It uses the same wording as the transfer file's `flooded` helper: `kFlooded` plus "(超过 N 字节)", where N is `receiveLimit()`. For `write`, success still means the answer is exactly "06". On failure I route hang-up, overflow, and empty answers through `describe` with 2 expected digits. Any other answer still reads "电台应答 " plus the hex, now at most 257 bytes' worth. For the reads, an overflowed answer is always longer than `2 * span.length`, so it already fails the size check and clears the affected fields as before. Only the message changes.

Tests should pin down several cases. A read fed more than `span.length + 256` bytes fails with the flooded text and the correct limit, and `RecvHex` never exceeds that limit. A write whose radio floods reports flooded, not a hex dump. A write answered with a single wrong byte still reports "电台应答" with that byte. Hang-up still takes priority over overflow, an empty answer still reports no answer, and normal-sized answers behave as they did. It also probably needs a check that a stale overflow flag from an earlier exchange is reset, so it does not taint the next one.